The warning for a GPU op whose timestamp is earlier than its runtime call prints the gap with a "us" label, but the number is the raw timestamp difference, probably in nanoseconds. It should show microseconds accurately, keeping sub-microsecond precision, so the warning is not misleading.

In checkTimestampOrder, when gpuOp->timestamp() is nonzero and less than runtime->timestamp(), I bump cpuGpuOutOfOrderCount and log through LOG_FIRST_N. The log streams runtime->timestamp() minus gpuOp->timestamp() and then appends "us". The timestamps are probably nanoseconds, so the printed figure is about a thousand times too large for its unit. I could relabel it "ns", but microseconds are easier to read. Plain integer division would lose sub-microsecond detail, and these gaps are often tiny.

So I compute the gap once as an int64_t earlyNs. I print earlyNs / 1000, a dot, and earlyNs % 1000 zero-padded to three digits with fmt::format. The branch only runs when the GPU timestamp is smaller, so earlyNs is positive and the remainder never goes negative. I still need to check that fmt is included in this file. A test should check that a 1005 ns gap prints "1.005us" and a 500 ns gap prints "0.500us".